The free-surface solver goes wrong in several ways. On quadratic triangle surface sets the lumped mass is zero at the corner nodes. Held nodes in the implicit solve are reset to zero elevation, and under Crank-Nicolson they then flip sign at every step. The explicit schemes also get time wrong. Adams-Bashforth damps a standing wave heavily, about 0.78 of its height per period at T/40. The stabilised FIC scheme makes the wave run about sqrt(3/2) too slowly. Finally, the steady-state test ignores the elevation's change, so a tilted surface over still water can pass as steady. All of these should give correct surface motion.

The lumped surface mass comes from `M_->lump(m_)` after `CalcSystemMatrixesDefault` has assembled the consistent matrix. That lumping takes row sums. For a quadratic triangle the corner rows of the consistent mass sum to 0, so `m_` has zeros exactly where the explicit update divides. I will keep row sums for the element types where they work. For types that lump by their scaled diagonal, I will use the shared helper in flow/lumping.h: `LumpsByScaledDiagonal(order_)` decides which types those are, and `LumpElement` reweights each element. While assembling, I collect each element's row sums into W. `LumpElement` may replace W with the diagonal scaled to the element's volume, and I add W into `m_` at the element's nodes. This means `m_` must be zeroed before the element loop, and `M_->lump` must be skipped for those types, or it would overwrite the sums. I pass `me` with a row stride of `kMaxElemNodes + 1`. That is probably the declared width of the element array, which I need to confirm.

In `AssembleImplicitSystem`, a fixed node gets an identity row with right-hand side 0. The explicit schemes leave such a node where it is. The implicit one moves it to zero, which moves the surface where no water moved. Crank-Nicolson's extrapolation then pushes it to -beta on the next step. Setting the right-hand side to `beta0_(i)`, the elevation at the step's start, keeps it in place. That covers both a node held at its start and one set by the floating line.

The explicit schemes in `SolveExplicitFreeSurface` carry history incorrectly. Adams-Bashforth copies `r_` into `rPrev` before each residual. On the first sub-step `r_` therefore still holds the previous step's residual. That residual belongs to the previous step's fluid velocity, so the extrapolation puts the surface rate half a step off the fluid's, and a standing wave loses (omega dt)^2/4 of its height per step. The FIC branch adds only 2/3 h r, as if the previous elevation equalled the current one, and so runs slow. The fix is a clean start in each step. On sub-step 0, Adams-Bashforth takes its previous residual equal to the current one, which makes its first sub-step Forward Euler. FIC sets its previous level to beta - h r, the level the current rate gives one sub-step back, and from then on applies the full three-level formula 4/3 beta - 1/3 beta_prev + 2/3 h r. One work vector, `work_[7]`, can hold the residual for Adams-Bashforth or the elevation for FIC, since only one scheme runs at a time. I considered carrying the history across steps with a correction instead, but that still ties the rate to an old velocity.

The steady test weighs the flow's increment but not the surface's. After the limiting in `FluidDomain::SolveFreeSurface`, I will record `FieldChange(beta, previous, nullptr)` under `ConvVar::Elevation`, guarded by `HasConv` so domains without that entry are unaffected.

The end of the solve writes the hydrostatic pressure -g*beta into the current and previous pressure at surface nodes. The same write is needed at start-up, and then it also has to set `Pres0`. Without a start-up round the first step saw the pressure from the data, left water under a tilted surface at rest, and the steady test read that as converged. I will move the loop into `BodyParts::SurfacePressure` and call it with start=false here. The start-up caller is `StartSurfacePressure` on the first step.

Tests should cover the following. A standing wave over one period at T/40 with Adams-Bashforth and with FIC should keep its amplitude and period close to analytic. The corner masses of a quadratic-triangle surface should be positive and sum to the area. Fixed nodes should hold their elevation across Crank-Nicolson steps without sign flips. A tilted surface started without start-up rounds should move in step 1 and not be reported steady.